When sleevedesk is given a design file whose name is not valid UTF-8, the name gets mangled on the way in, so opening it fails. The error messages it prints to the terminal also pass control characters from file names straight through. Names that are not UTF-8 should open as the exact files the user named, and usage errors should show such characters escaped, so the terminal displays them rather than acting on them.

Today main hands QCoreApplication::arguments() to the parser. Those arguments are already decoded QStrings, so a file name made of bytes that are not UTF-8 probably does not come back out as the same bytes when open() encodes it again. The path is then made absolute with QFileInfo, which adds its own round trip. usageError() writes parser.errorText() to stderr as it is. That text can echo back an argument the user typed, so escape sequences in a name reach the terminal. The fix belongs in the shared names helper that the other entry points are moving to. Here I build the parser's input from argc and argv through names::Arguments, make the path absolute with names::Absolute in place of QFileInfo, and send the usage message through names::Readable. QFileInfo is then unused and its include can go. command_line's say(), the launcher and text.h's path helpers change the same way, so the program reads and writes names consistently.

A test should take an argv entry holding an invalid byte sequence, put it through the parser and Absolute, then encode it back, and expect the original bytes. It should also feed usageError text that contains ESC and check that it comes out escaped. A relative name has to become absolute against the current folder just as it did with QFileInfo.